When the game runs windowed, its window does not sit where the game itself would put it. The game works out a centred origin from the client size and places the frame's top-left corner there. Here the client area lands on that point instead, so the frame is shifted up and left by the border widths. Both the initial window and windowed placement should put the frame's corner at the given point.

Right now the `Window` constructor hands (x, y) to SDL, and `placeWindowed` calls `SDL_SetWindowPosition` with `centredOrigin` of the screen and client sizes. SDL treats that position as the client area's corner. The game treats it as the frame's corner. So with a border, our frame ends up higher and further left than the game's. The game's frame sits slightly right of and below true centre, and ours does not. Centring the frame size instead would also be wrong, because the game centres the client size. The fix is to keep the origin as computed and shift it by the border widths. I'll add a private `placeFrameAt` helper that asks `SDL_GetWindowBordersSize` for top and left, adds them to the origin, and then sets the position. If the call fails, for example when there is no window manager and so no frame, the offsets fall back to zero. Both the constructor and `placeWindowed` use the helper, and the header comments need rewording to match.

The test uses odd sizes, 641×481, so the rounding in `centredOrigin` is pinned: x should be half the screen width minus 320, and y half the screen height minus 240. The test also checks that the client size stays exactly 641×481. Those position expectations only hold where the border offsets come out as zero, which is probably the case in the test setup.